The SMART test sources and the code they exercise don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature when it should sit on its own line. The using-declarations in the anonymous namespaces aren't in alphabetical order. Some lambdas and trailing comments are wrapped or spaced by hand. This should be brought in line with the house style so the formatter leaves these files alone and later diffs show only real changes. Behaviour, test names and expectations must stay exactly as they are.

This test file for the ATA SMART attribute names uses a brace style that differs from the rest of the code. Drive::properties(), the helper identifiedDrive, and each TEST body open their brace at the end of the signature line. The house style wants function-definition braces on their own line. The anonymous namespace also lists `using qvk::core::PropertyMap` before `using marlux::testing::smart::upperCase`. Sorted alphabetically, the marlux declaration should come first. None of this changes what the tests check. It only means the formatter would rewrite these lines every time it runs.

The fix is to apply the formatter's rules by hand, matching what it would produce, so I don't invent a local variant. Function and TEST definitions get the opening brace on the next line. Struct bodies and control-flow braces stay where they are, because the style only breaks braces after function definitions. The using-declarations get sorted, while the namespace aliases below them (properties, lists) keep their positions. I'll leave the test names, the Drive table, the expected strings such as "NAND Bytes Read" and "XOR Pass Count", and the counts in the attribute-table test untouched. Keeping the change purely cosmetic makes it easy to review.

The sibling files need the same treatment or the style stays mixed. The NVMe vendor-log tests have the same brace layout. One trailing comment there has two spaces before `//` and the style wants one. A serveThroughScript lambda is aligned under its call by hand and should instead be broken after the open parenthesis. In the properties source, the one-line accessors such as ID() and Description() get expanded into full bodies. The helpers there (equalsMember, containsMember, sameId, temperatureLayout, bits, store, storeTemperatures) get the same brace change. The columns test needs its keysOf using-declaration moved to the top of the block. I should probably also check other sources in the SMART area for the same patterns, though I won't assume which ones have them.

There's no new behaviour to test. What counts is that every existing test still builds and passes unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms they now match the style.